The server has no property register and no portfolios. A database holds no tables for them, and neither existing databases nor fresh ones get them. Users need to store properties with their documents and neighbourhoods, and portfolio headers with their items, through the server.

The migration runner walks a fixed constexpr array, kSteps, of twelve MigrationStep functions. It runs from CreateServerInfo through CreateHoldersAndCompositions, and a database's schema is whatever those steps build. The real estate and portfolio procedures are being declared in procedures.h together with their own table-creation functions, CreateRealEstateTables and CreatePortfolioTables. So this file only has to include that header and append the two steps, which makes the array size 14. Appending at the end, not inserting, matters because existing databases have probably recorded how many steps they have applied. Inserting in the middle would shift indices and rerun or skip steps.

Keeping each feature's DDL next to its procedures, rather than inlining it here, follows the ownership split the header now expresses. A test should check that a database migrated from twelve steps picks up exactly the two new ones, that a fresh database gets all fourteen, and that demo init can then add portfolios.